The C++ sources are still wrapped at the old, narrower line width. The project now uses a wider column limit, so running the formatter over this converter, the mesh store and the test-model builder rewraps dozens of lines. That adds noise to every unrelated change and makes any check for formatting fail. I want these sources to match what the formatter produces under the current settings, so that a clean formatting pass changes nothing. Behaviour, output bytes and messages must stay exactly as they are. This is a layout-only cleanup.

The converter's `main` reads a 3DS file, gathers up to `MAX_OBJECTS` objects, builds positions, texture bytes and corner indices, and computes face and vertex normals with `normalise` and `to_single`. It then writes the output buffer that starts with 'Q' and prints a summary line. None of that logic needs to change. What needs to change is the layout: several statements are broken over two lines only because they were wrapped for a narrower limit. These include the chunk-ID constants, the `fread` check, the `pairs` ternary, the cross-product call to `normalise`, the `out_size` expression, the `fwrite`/`fclose` check and the final `printf`.

The cause is that the formatting settings have moved to a wider column limit while the code has not been re-run through the formatter. I don't want to hand-edit lines to a guessed width. That would probably disagree with the formatter's own choices and leave the check failing. The right move is to run the project's formatter over every affected source, so the result is exactly what the tool considers canonical. This includes the mesh store, the benchmark model builder and the simplifier wrapper. If I reformatted only this file, the others would still fail the check.

Some of the formatter's choices may look odd, so I will check them rather than "fix" them by hand. The `pairs` ternary still does not fit on one line even at the wider width. The formatter breaks after the `=` and indents the whole conditional on a continuation line, instead of aligning the `:` under the `?`. The `normalise` call packs all three `to_single` arguments onto the first line and moves only `face_normals + 3 * f` to the next one. In the mesh store, the `chain_append` calls with lambda arguments switch from aligning under the open parenthesis to a break right after it, and the lambda body is indented from the statement. The `FaceIndices` initialisers break after the `=`. I'll accept all of these as the tool's output. The only edit that is not pure rewrapping is a stray double blank line after the includes in the mesh store, which the formatter collapses.

Because this is whitespace only, the main risk is an accidental token change slipping in. One example is a string literal being split differently, such as the ", some normals zero" and ", clipped" suffixes or the ASC header text like "Tri-mesh, Vertices: ". Another is a `static_cast` being dropped while lines are joined. Formatters do not alter tokens, so I'll leave any change that does alter tokens out rather than bundle it in. Comments such as the note about the low 16 bits in `mesh_add_face` must keep their wording.

Nothing else in the build should need touching. Still, the CI formatting step and any editor settings probably need a look, to confirm they read the same configuration. Otherwise the sources will drift again.

For verification, a formatter run in check mode over the whole tree should report no changes. Beyond that, the change should be invisible to behaviour. The converter should produce byte-identical output files and the same stdout summary for the same inputs. The test-model builder should emit identical 3DS and ASC files. The simplifier results should not move. Comparing those outputs before and after is the test that pins this down, and the existing tests should pass unchanged.